Every run switch (log found files, hash check, delete unneeded, and so on) is currently described twice: once in the run-option table and again as its own hand-listed main-window control, with its own hand-written rule for when it is greyed out. Adding or changing a switch means editing several places that can drift apart. The window should instead build its switch checkboxes, and decide which are enabled, from the run-option table alone, with the same behaviour as today. The window's busy and idle handling should also become explicit steps instead of one boolean toggle.

Today MainWindow holds its widgets in MainWindowControls, a struct of parallel arrays indexed by MainControl: one of all widgets, and one per widget type (fields, labels, buttons, boxes), plus a separate progress_bar pointer and an option_boxes array indexed by row of kRunOptionTable. The switch checkboxes therefore exist both as MainControl entries such as kLogFoundFiles or kDeleteUnneeded and as table rows. ApplyEnabledStates reads the live isChecked() of kCheckUnneeded, kDeleteUnneeded, kDeleteWrongSizedFiles and kBackupToTorrentDir into ControlStates, and EnabledControls holds a literal list of controls to grey out when busy, plus special cases such as deleting unneeded files only when checking for them is on.

I want a single index space, ControlId, that covers the window's own controls and one box per table row (ControlId::OptionBox(i)), with controls_ as a flat widget array indexed by it. The per-type arrays then go away; Field, Label, Button and Box become qobject_cast wrappers around Control, giving nullptr for a control of another kind as before, and the progress bar is reached the same way. I prefer this to keeping the typed arrays and just adding option rows to them: the casts are cheap, and one array means layout, enabling and tab order all walk the same indices without any slot that can be left unfilled.

Enabling moves to data. Rather than reading checkboxes, ApplyEnabledStates passes the whole option set (context_.options) as the switches, plus BackupToTorrentDir, and EnabledControls fills everything with idle, then re-enables Check Torrent, the two frames, the status line and the progress bar. Each option box follows its row's rule: if the rule names another switch, that switch must hold the rule's value, and that switch's own box must in turn be enabled, so chains resolve recursively. One thing still needs a look: since the options now drive enabling instead of the widgets, each box's toggle handler has to write context_.options before ApplyEnabledStates runs, or a dependent box will lag a click behind. A cycle in the rules would recurse forever, so the table must stay acyclic.

The busy handling splits too. SetBusyState(bool) becomes EnterBusyState and SetIdle, keeping the focus hand-off (KeepFocusForIdle before greying, RestoreFocusOfIdle after). The shell side gets HoldWindow, which pairs the busy state with disabling Check Torrent and undoes both, since the enabling loop still deliberately skips kCheckTorrent so it can serve as Cancel during a run. The window implements WindowOperations rather than RunDisplay; SetCheckButtonEnabled leaves that interface, SetIdle joins it, and SettleWait is a no-op here because the bar paints when the event loop runs.

Beyond this file, the control definitions lose the switch entries and gain a compile-time check that kControls stays in MainControl order, the option boxes get created from kRunOptionTable with their text, and ApplyOptionsToControls sets each option box through Box(ControlId::OptionBox(i)). Callers of SetBusyState and of SetCheckButtonEnabled through the old interface need updating, and the screenshot and test code that names removed MainControl values must move to the option-box ids.

Tests should pin down that when busy every control except Check Torrent, the frames, the status line and the progress bar is disabled; that when idle each option box is enabled exactly when its rule chain holds, including a two-step chain and the old delete-unneeded dependency; that HoldWindow(true) disables Check Torrent and HoldWindow(false) re-enables it; and that the typed accessors return nullptr for a control of another kind.